Column headings in run-time laid-out list reports that wrap onto two lines now come out as separate printed texts. The test fixture's column-title helper returns only the second line, so tests cannot check a wrapped heading as a whole. It should report each heading's full text.

ColumnTitles collects every page-header text whose top, relative to its band, equals the given offset. A memo heading that wraps prints its first line at the memo's top and its later lines lower down. If the title row is the lower line, the helper returns only the tail of a wrapped heading, and the first line is lost. PageText now has a Continues flag, which the memo sets on every line after its first. So while I walk the page's texts I keep a pointer to the text just before the current one. When a matching title is a continuation and that previous text is not empty, I put the previous text and a newline in front of it.

This handles only two lines, the previous one. I think that is enough for headings. I take the text directly before as the memo's earlier line because a memo prints its lines one after another. A test should check that a wrapped heading comes back as "first\nsecond" and that an unwrapped one is left as it is.